The size notes on the reader's caches are wrong. The file cache says "about 7 MiB", the track walks "about 1.4 MiB" and the reader cache "about 8.5 MiB", but the real sizes are larger. Because callers are told to give these objects static storage or allocate them themselves, the figures need to be right. They should also stay right on every host, and the build should catch it if they drift. The header's note on which record headers are kept should also say what reading really keeps.

At the moment FileCache documents itself as about 7 MiB, and its opening comment says every header read is kept. The real object holds the blocks (64 blocks of 64 KiB, so 4 MiB) plus the header slot table, and that comes to roughly 7.4 MB. The keeping note is also probably too broad. A header read on its own is kept. One that ReadRecordHeader takes from a block is only kept once the file has read more blocks than the cache holds, because after that its block may not stay. Headers taken straight from GetBlock bytes are never kept. I still need to check this wording against the implementation, so the comment states exactly what happens.

Updating the numbers alone is not enough, because nothing would stop them going stale again. I want a static_assert on sizeof(FileCache) with a loose range, between 7,300,000 and 7,500,000 bytes, that matches "about 7.4 MB". An exact size would break on any harmless tweak, while a range still catches a real change such as a doubled way count. To keep that range valid on every host, the layout has to be the same everywhere. HeaderSlot mixes uint32_t, RecordHeader and int64_t, and int64_t can have 4-byte alignment on some 32-bit ABIs, which would change the padding. Marking HeaderSlot alignas(8) fixes the layout. I'll switch to decimal MB since the bounds are in bytes, and still say how much of it is MiB of blocks.

The same treatment applies elsewhere. TrackWalks gets a corrected figure (about 3.1 MB), alignas(8) on Sector, Table and Stretch, and its own assert. ReaderCache's note becomes about 10.5 MB, with an assert over its members. The asserts act as the test, since the build fails if a size leaves its range. The existing promise that an all-zero cache is empty should still hold, because alignment does not change what zero bytes mean.